In the print layout editor, the "← Retour" button currently leaves immediately, even when there is a layout in progress. Escape already asks "Abandonner la mise en page en cours ?" before discarding work, but a stray click on Retour throws everything away without warning. Retour should behave exactly like Escape. With nothing to lose it leaves at once. Otherwise it asks first, with "Non" as the answer Enter gives and "Oui" being the only way out. The tests should check both ways of leaving the same way.

Right now the "retour" button's clicked signal goes straight to QDialog::reject. Escape goes through PrintEditorDialog::echap, which checks _rien_a_perdre() and, if there is something to lose, opens a QMessageBox asking "Abandonner la mise en page en cours ?". The comment in echap even says Retour is treated as a deliberate choice. In practice, though, a click on a button at the bottom of the window is as easy to make by accident as a press of Escape, and the cost of the accident is the same lost work. The fix is to connect b_retour to echap instead of reject and to update echap's comment so it covers both ways of leaving.

I could also keep a separate handler for Retour that shows its own confirmation. That would duplicate the question, the default-button choice and the "rien à perdre" shortcut. Routing both through echap keeps one behaviour to maintain and one place to test.

On the test side, retour_ne_demande_rien pins down exactly the behaviour I'm removing: that Retour rejects without asking even with work on the page. It has to go. Rather than write a parallel test for Retour, I'll fold it into echap's data. I'll add a boolean column retour and build every existing row twice, with the row names prefixed "Échap, " or "Retour, ". The test body then either clicks the "retour" button found by object name, or gives focus to the view and sends Key_Escape, as before.

All the existing checks apply unchanged to both paths. The number of questions is 1 only when there is work to lose, and the message text must match. Visibility after the answer must follow quitte. sortie_demandee must stay false, and the item count must show that nothing was cleared on "Non" or Enter. The Enter row matters most for Retour, since it confirms the default answer is No whichever way the question was reached.